When a file cannot be read during an add, the reported reason is unreliable. The program opens the file again afterwards and reports whatever that second attempt says. A file that opens fine the second time is reported as a generic read fault, whatever really happened during the run. Users need the system's actual reason from the moment the read failed.

The test-only hook that damages the new archive before its check currently sits in the public command options. It should leave the options, and the shipped library should carry no trace of it.

Internal failures should report out-of-memory and other exceptions separately rather than as one vague message.

Right now, when `Add` reports the entries that were skipped, it calls a free `ReadError(path)` for each one. That function opens the file again with `CreateFileW`. If the open fails, it returns `GetLastError()`. If the open succeeds, it returns `ERROR_READ_FAULT`. The comment above it gives the reason: the read-ahead thread that met the failure keeps no error. So the reported reason is a second guess taken later, after the archive has been committed. A sharing violation that has since cleared turns into a read fault. A file that disappears afterwards gets "not found" even if the real failure was something else.

The proper fix is to keep the error where it happens. `ReadAhead` gets a per-file error store, and the taker of file `index` writes there the error of whoever failed to open or read it. `ReadAhead` then offers an `Error(index)` query, meant to be asked once every taker is done. In `WalkedEntries` I add a `ReadError(i)` member that maps the entry through the file number it already keeps and asks the read-ahead for that file's error. Some reads fail with no system error at all; for example, a read can come up short. For those, `Error` returns `ERROR_SUCCESS`, and I turn that into `ERROR_READ_FAULT` so the report never claims success. The lookup happens after `out.Commit()`, when the writing is over, which matches the "asked once every taker is done" condition. The free `ReadError` can then go.

The second issue is `CommandOptions::before_check`. It is a `std::function` in the public options struct, and `Add` calls it between closing the new archive and reading it back. The library never sets it, yet every caller carries the member and the DLL carries the code. I could keep it and just document it, but a separate entry point lets the linker leave that entry point out of the DLL. So the body of `RunCommand` moves into an internal `Run` in an anonymous namespace. `Run` takes the hook and passes it to `Add` as a plain parameter. `RunCommand` passes `nullptr`, and a new `RunCommandWithCheckHook` passes the caller's function. `Add` calls the hook only when it is non-empty, at the same point as before. The header comment has to say plainly that the function is for tests and benchmarks only.

While touching the catch block, I want it to say more than the single line "error: out of memory or internal failure". `std::bad_alloc` gets "out of memory". Any other `std::exception` gets "internal failure: " followed by its `what()`. Anything else gets "internal failure". All three go through `Fail` with `kInternalError`, so the message presumably takes the same form as the other failures. The function stays `noexcept`.

Other places have to follow. The benchmark moves its timing lambda out of the options and calls `RunCommandWithCheckHook`. The DLL tests that flip a byte or swap two entries pass their lambdas to the new function instead of assigning `three.before_check`. A search for any other use of `before_check` still needs a look.

The tests should pin down two things. First, the check-failure tests must still get `kCheckFailed` and leave the old archive byte for byte, now through the new entry point. Second, a file that is held open without read sharing during an add should be reported with the sharing error, not a read fault. A file whose read fails partway, where the system gives no reason, should still be reported as a read fault.